Several UI controllers and the data manager schedule delayed or asynchronous work on the main queue, and each guards it against running after the object is destroyed with its own hand-written shared/weak bool. The checks are repetitive and not quite uniform: most test both that the pointer locks and that the flag is still true, while the folders controller only tests the lock. Nothing catches these objects being built or driven off the main thread, though the guards only hold if everything happens there. I want one consistent way to express "still alive" in these callbacks, and debug-time failures when main-thread-only entry points are called from elsewhere.

In MenuBookmarksController, the destructor sets `*alive_ = false` before removing its notification observer and detaching the collection view. In `controlTextViewDoCommandBySelector`, it copies `alive_` into a `std::weak_ptr<bool>` and captures it in a closure scheduled with `fnd::DispatchQueue::main().after(focusDelay_, ...)`. That closure runs `selectBookmarksView()` only if the pointer locks and the flag is true. DataManager, FoldersController and ShellPanels repeat the same idiom, but FoldersController's `scheduleSelectionUpdate` only checks `alive.lock()`. Each class allocates the shared bool itself, except this controller, whose constructor is defaulted, so its `alive_` is probably initialised in the header. The duplication is what I want to remove, along with the small inconsistencies it invites.

I'll replace `alive_` with a `lifetime_` member. The destructor calls `lifetime_.end()`, and callbacks capture `lifetime_.watch()`, a token that tests true only while the owner is alive. That turns every guard into `if (alive)`. I could keep the shared bool and write a helper that locks and dereferences it, but the construct-to-true, set-false-in-destructor, lock-and-check dance would still be spread across every class. The header member declaration has to change, and the Foundation helper that provides it presumably needs to exist or be confirmed first. The `end()` call stays first in the destructor, as the flag write was, so a callback dispatched during teardown already sees the object as dead.

The guard is a plain flag, not a lock, so it only holds if the destructor and the callbacks run on the same thread. The callbacks always run on the main queue, so the owner must also be built, awakened, driven and destroyed there. I'll add `KESTO_ASSERT_MAIN_THREAD()` from "Platform/Foundation/Assert.h" to the constructor, `awakeFromNib`, `updateView`, `showFavorites`, `showVisitedWeek` and `showSearch`, and to the matching entry points in the other classes. `showFavorites` and `showVisitedWeek` become full function bodies to hold the check. The delegate callback itself stays unasserted here; it is UI-driven anyway.

A test should destroy the controller between scheduling the focus callback and its firing, then confirm `selectBookmarksView` never runs. It should also confirm the callback still runs when the controller outlives `focusDelay_`. In a debug build, calling one of the asserted entry points from a background queue should trip the assertion, and the same call from the main thread should not.